`kobri init-db` can only write the demo data into an embedded database file. I want it to seed a PostgreSQL server given through `--db` too, using the installation's configured password, so that a server-backed setup can get the same demo data as the file.

The command table maps "init-db" straight to `initDbCommand` with the plain (args, out, err) signature. The seeders are moving from a raw `sqlite3*` handle to a `RowTarget`, probably so rows can go to a server as well. Opening a server connection needs a password. I don't want the hostdb command to depend on the host's settings layer. So `initDbCommand` takes the password as a callable, and this file supplies a lambda returning `InstallationSettings::load().password`. Because it is a callable, the settings are read only when a server is actually targeted. A file target never touches them, and a missing settings file can't break it. I still need to check how `initDbCommand` chooses between a file and a URI.

A test should run `init-db` against the test server with `KOBRI_SETTINGS` pointing at the cluster's settings file and `KOBRI_DB_PASSWORD` removed. That proves the password comes from settings. It should then check that every table's row count matches a file seeded with the same `--scale` and `--hoje`.